Text that goes on air in a transmit pane currently keeps anything a one-byte file keeps, control characters included. A form feed, zero byte or escape pasted or typed in is sent as a code no receiver shows, and the operator is never told. Such characters should be left out of transmitted text, just as unsendable letters already are. Line ends, tabs and backspaces should still go through. The note should name each dropped control character once, so the operator can see what went.

Right now LeaveOutUnkeepable checks every character with KeepsInBox whether or not bOnAir is set. LeftOutOnAir only says "PSK31 sends only Western European letters and signs", because the header treats PSK31 as carrying the same one-byte set as the files. That set includes control characters, so a stray ESC or NUL passes through untouched. I want a separate predicate, SendsOnAir. It accepts tab, backspace, CR, LF, the line and paragraph separators, printable ASCII, and 0xA0 to 0xFF. That rules out the C0 controls, DEL and 0x80 to 0x9F. I could tighten KeepsInBox instead, but that would change what non-air boxes and files keep, so the air rule has to stand on its own. A KeptOnAir helper lets the file reader filter text the same way and collect what it dropped.

LeftOutOnAir now receives the dropped characters with repeats still in them. It deduplicates the letters through Unkeepable and names each control once: C0 names such as NUL or "form feed", DEL, and U+0080 style codes for the C1 range. It returns an empty string when nothing is left, and picks its explanation depending on whether letters, controls or both were dropped. Tests should pin down that tab, CR/LF and backspace survive while FF, NUL, DEL and 0x85 do not. They should also check that repeated characters are named once and that the note's wording holds for each combination.